Today the job being worked on lives in a free-standing function-local static that any code can reach. The job should instead belong to the main window object, so there is one owner for it and its lifetime follows the window's. Callers, including the startup code, the benchmark tool and the tests, should reach the job through that window.

At present `travail_ombrix()` returns a function-local static `Travail`. `FenetreOmbrix::travail()` just forwards to it, and several of its other methods (`calcul_centrage`, `vue_tour`, `rendu_3d` and so on) call it too. So the job is a hidden global, detached from the window that actually uses it. I am moving the job into the window as a member, `travail_`. Its methods then use the member directly, and the free function goes away. I am not keeping `travail_ombrix()` as a forwarding shim, because that would leave two names for the same state.

In this file, the `on_redraw` check on `NB_MVT` and the `sur_peindre` call to `RENDU_3D` switch to `fenetre().travail()`. That has to resolve at call time, inside the lambdas, and not be captured by reference too early. `Form_Load`, `INIT_1`, `INIT_3`, `VALEURS_DEFAUT`, `bout_OM_Click`, the benchmark and the startup tests all change the same way. The tests should check that `NB_MVT` and the extents read through the window match what they were before, across repeated `demarrer`/`arreter` cycles. Whether a restart resets the job probably depends on when the window is recreated, and that still needs a look.